Recovering deleted files from FAT volumes gives results that cannot be trusted, and the user is not told which ones they are. A deleted file's clusters are read as if its chain were still intact, even though the FAT has cleared that chain or now gives those clusters to live files. A deleted folder is followed through a chain that no longer belongs to it. Folders whose own entry is gone do not appear at all. Each recovered file should say whether its data is recorded, guessed or overwritten, so the user knows how far to trust it.

Today the FAT class copies file data with copyClusterRuns. It follows the chain, or reads the clusters one after another, until the remaining bytes are out, the chain ends or loops, or the sink refuses. A deleted record is treated almost like a live one, and its only mark is the deleted byte on FatEntryRecord. walkDirectory skips clusters that were already visited. It takes the deleted context only from the parent record. For every directory it follows the rest of the chain through the FAT. For a deleted folder that chain is zeroed, or it now belongs to some other file, so the walk reads someone else's clusters or stops after the first one. Nothing tells the caller how reliable a file's data is.

I want a data origin on each record, with the values Recorded, Guessed and Overwritten, exposed through an override of dataOrigin. The data path should build a map of extents, not copy runs straight to the sink. The shared ExtentCopy code then does the copying, and the same map shows where the data comes from. So copyClusterRuns becomes mapClusterChain for live files. Deleted files get mapGuessedClusters, which starts at the first cluster and takes the clusters after it that are free and hold no folder, until the size is mapped or the volume ends. The other family of classes is moving to the same model, with its own bitmap-based test for taken clusters.

The central test is whether a cluster is taken. Under usesFat that means the FAT is configured and the drive was not formatted again, and a cluster is taken when its FAT entry is nonzero. When the FAT cannot be trusted at all, every file is Guessed. A deleted file whose first cluster the FAT gives to a live file is Overwritten. A deleted folder must not start on a taken cluster. Past its first cluster, followDeletedDirectory goes on only while the previous cluster was full of slots. It steps to the next cluster that is not taken, skipping at most kMaxSkip taken ones, and keeps going only while judgeFatDirectoryCluster calls that cluster a Continuation. The number of clusters is capped at what 65536 slots fill. The deleted state also has to pass through DirTask. A folder can sit below a deleted folder even when its own record does not say it is deleted. So the task carries the flag, and the record's meaning widens to "deleted itself or below a deleted folder".

After drainQueues, findOrphanDirectories looks through free clusters that hold directory slots no walk reached. It lists their entries under "ORPHAN ENTRY", marked deleted. Then settleOrigins fixes each record's origin once the tree, and so the set of visited clusters, is complete. Both have to run before linkRecords. The order matters: origins depend on which clusters hold folders.

Tests should pin down the following. A live file reads as Recorded. A deleted file on free clusters is Guessed, and its guessed read skips clusters the FAT gives to live files or that hold folders. A deleted file whose first cluster is now allocated is Overwritten. A re-formatted volume, or one read without its FAT, marks everything Guessed. A deleted folder spanning two clusters with live data between them is rebuilt whole, but is not extended past a cluster that is not full. An unreachable free directory cluster shows up under "ORPHAN ENTRY".